Several test suites (the converter, the viewer window, the start-up reading path, invoice storing and support mail) locate the invoice corpus through a path fixed at build time. When the corpus is not present on a machine, these tests fail with confusing read errors instead of saying the corpus is missing. They should find the shared corpus the same way everywhere and report clearly when it is unavailable, so the rest of the suite still runs and gives a useful result. The test helpers these files use should also come from one common place.

Today each of these test files builds its corpus paths from the BELVORA_CORPUS_DIR macro. The converter, viewer and start-up suites keep it in a kCorpus string. The store suite joins it straight into kExample5, and the mail suite uses string-literal concatenation for kInvoice. That path is whatever the build was configured with. If the corpus is not checked out or not installed on the machine running the tests, nothing stops the tests from running. They call run() or read() on a file that is not there and fail on assertions about XML errors or missing fields, which look like real regressions.

The underlying problem is that the corpus location is a compile-time constant with no notion of being absent. I want one runtime accessor for the shared test artefacts, belvora::test::CorpusDir(), in a support/SharedArtefacts.h header. Every suite will use it, so the lookup and any fallback logic live in one place. I also want a guard, BELVORA_REQUIRE_CORPUS(), at the top of each test that depends on the corpus. It probably skips the test with a message when the directory cannot be found, rather than failing it. A skip keeps the rest of the run meaningful and says exactly what is missing.

I could leave the macro in place and add a check in each fixture's SetUp. But the fixtures mix corpus tests with tests that use only template invoices or scratch files, for example ViewerWindow's ShowsEveryFieldOfEachTemplateInvoice and StoreTest's InvoiceNumberIsABoundValue. A fixture-wide skip would hide those for no reason. A one-line guard per test keeps the decision next to the paths it protects.

The constants stay namespace-scope strings, now initialised by calling CorpusDir(). That means static initialisation runs the lookup before main. CorpusDir() should not throw or depend on other statics that may not be initialised yet. If the corpus is absent, it should just return a path, and the guard decides what to do. I add the guard to a few tests whose opening lines only touch scratch files, such as UnreadableFilesGiveTheirMessageAndFalse and FailuresEndWithTheirMessageAndStatus. Further down they probably compare against or read a corpus file, and I need to check that while placing it. Parameterised StoreTest cases get the guard once, at the top of each TEST_P that reads kExample5, so both backends behave the same.

While moving to a shared support area, I also consolidate the helpers. FakeInteraction and ReadOnlyPath move from fakes/ to support/. The mail suite stops reaching into ../../unit/session/TempDir.h and includes support/TempDir.h. The scratch-directory fixture member changes from ScratchDir to TempDir, so all suites use one temporary-directory type. This touches every file that includes the old headers or names ScratchDir. That includes files not in this set, and the build setup probably still defines BELVORA_CORPUS_DIR and lists the old include directories, so both need checking. The mail suite's kInvoice now needs the std::string concatenation that CorpusDir() returns, instead of literal pasting.

For tests, I need two cases. With the corpus present, every guarded test should run and pass exactly as before, since only the path's source changes. With the corpus absent, the guarded tests should show as skipped and say why, while unguarded ones such as the template-invoice and bound-value tests still run and pass. It is worth running the suites once in each state to confirm that no corpus-using test was missed.